The export benchmark currently times only a one-run protocol in the default time format. That leaves the heaviest real layout unmeasured: two runs, with second-run times, faults and refusals filled in. It also deletes every file it writes, so nobody can check whether the 5 000-row page, workbook and document actually open cleanly in an office program.

The benchmark should measure a realistic two-run protocol, with some starters skipping the second run. It should also be able to keep the large exported files in a folder the user names, so a separate open-check can inspect them.

Today MakeRankedProtocol fills a table through bench::MakeProtocol, recalculates and ranks it. main then times the HTML, XLSX and DOCX builds and writes, and the read-back import, for 500 and 5000 rows. Settings keep their defaults apart from RezervDir, which points at a temporary folder named after the pid, and that folder is removed at the end. So the second-run columns are empty, and the wider layout with more columns is never exercised or timed.

To get a two-run protocol I set settings.LaufCount = 2 and fill ColTime2, ColFaults2 and ColRefusals2 in the table. The loop runs from row 1 to rows, because row 0 is the title row. Every fourth starter skips the second run, since a real protocol has gaps and the ranking and exports should meet blank cells too. Times come from bench::Hundredths over a spread of 2600 plus (r * 7919) mod 4000. Multiplying by 7919 scatters the values so sorting has real work to do. Faults alternate between 0 and 1 and refusals stay "0". I also set TimeFormatIndex to 1 so a non-default time format is covered. I still need to check that index 1 is a valid format with two-decimal hundredths.

For keeping files, I take an optional first argument as the target folder instead of changing where the benchmark writes. That keeps the timed writes in the temporary folder. After the 5000-row pass only, I create the folder and copy p.html, p.xlsx and p.docx with overwrite_existing, so running it again into the same folder works. The 500-row files are not worth keeping. The temporary folder is still removed. This relies on those three names being the ones the timed writes produce, and I should confirm that. The header comment should mention the folder argument and bench/office_open.sh, which is what opens the files.

The spreadsheet and document test changes cover correctness: integer places, 15-digit number limits, heading and table styles, and column widths for nineteen columns. This benchmark only needs to run to completion, print sane sizes, and leave openable files behind when given a folder.